In the quiz designer, an open edit or a new question in progress is lost without warning in several places. Deleting an entry while editing leaves the edit fields tied to a row that may have moved. Closing the window throws away typed work and only asks Yes or No about saving, so there is no way to back out. When closing without saving, the in-memory database keeps the changes the author rejected. The designer should ask before dropping work in the fields, should offer Cancel when asking about saving, and should revert discarded changes. Authors lose work today.

Today `DesignerSession::ItemFieldsChanged` compares the fields only against the item at `lastItemClicked`. That answer is wrong while adding a new question. A new item has no stored counterpart, so whatever it returns has nothing to do with what the author typed. The only place that asks "Cancel editting?" or "Cancel adding new question?" is `DesignerModes::SelectionChanged`, and it builds that prompt inline. `Delete` does not look at edit mode at all. `AskBeforeClosing` does not look at the fields. It asks a Yes/No save question, and any answer other than Yes closes the window.

I want a single predicate that means "leaving edit mode now would drop work", and I'm naming it `EditHoldsWork`. In view mode it returns false. While adding, it compares the fields against a blank `EditFields`. I copy `trueFalse` into the blank first, so flipping the type switch alone does not count as work, but typed text or a lit orb does. While editing, it keeps the old comparison against the item. `SelectionChanged` switches over to it. I'm also moving the prompt out of `SelectionChanged` into `DesignerModes::ConfirmDroppingEdit`, so that delete and close show exactly the same wording as selection does instead of a third copy of it.

For `Delete` I add the fields as a parameter. In edit mode, if the edit holds work and the author says No, nothing is deleted and focus goes back to the question field. Otherwise the edit is cancelled first. That way the fields never stay bound to an entry whose row a deletion shifts. There is an awkward case: the author leaves the edit but then says No to the delete confirmation. The edit mode has already changed, so I can't return an empty outcome. I return `leftEdit`, with `done` and `showRow` set, so the caller refreshes the view of the current row. Declining to delete still costs the author the edit, but they were asked about it first.

For closing, I split out `AskAboutUnsavedWork` with a save question passed in, so that starting the tutorial can reuse it later. It asks about the edit first. Then, only if the database is dirty, it asks with YesNoCancel. Yes saves, No closes, and Cancel or Esc stays open. Any other result also maps to StayOpen, which is the safe default. The tutorial branch keeps its own prompt.

`DiscardUnsavedChanges` handles the "No" path. It reloads the file through `LoadDatabase` into a fresh `QuizDatabase` and adopts that only if the load succeeds. If there is no path, or no file on disk, the database goes back to a single empty `QuizItem`. Either way it calls `MarkSaved`. The caller in the window still needs to call it on Close-without-save, and I need to check where that is. `ShowSelectedItem` also gains a `trueFalse` flag in `ItemPreview` so the preview reflects the question mode. `EditedItem` exposes the stored item only while editing, probably for the window to compare against. In `DesignerModes`, `editEnabled` should no longer stay on for an empty list just because the last edit kind was Editing.

Tests should cover these cases. Delete while editing with changed fields: No keeps the item and the edit, and Yes cancels the edit before asking to delete. Close with a dirty database has three outcomes, Yes saves, No reverts to the file, and Cancel keeps the window open. Also check that adding with only the type switch flipped triggers no prompt. The existing duplicate-entry test now sees "Cancel adding new question?" after the refusal, so it has to queue that answer.